The race HUD tests seed and reset time-attack top times by writing straight into clTimeAttackGrade::sm_top. As the stored records and their bookkeeping are reorganised, that table is no longer a dependable way to set up a test. The tests need a stable way to seed a stage's record and clear it afterwards. The time-attack run to the result screen should also start from a known record, so its outcome does not depend on whatever record is left behind.

Today TimeAttackShowsItsLapLineAndTopTime sets sm_top[STAGE_ID_ICE_SNOW].m_race_time to 83500. Afterwards it resets that one slot by assigning a fresh clTimeAttackParam. The race feed test does the same for the Grand Canyon. Both tests depend on how the grade keeps its top times. Nearby code is moving the backup header and renaming the books counters, so that layout is probably changing as well. I will route every seed through the shared testsupport helpers: setStageRecord(stage, time) to set a record and dropGrades() to clear it. If the storage changes again, only the helper has to follow.

ATimeAttackRunToItsGoalEndsOnItsResultScreen seeds nothing at present. Which result screen it reaches therefore hangs on any record that happens to be stored. I will give STAGE_ID_GRAND_CANYON a record of 599999, about ten minutes, so the run should finish in first place. I will clear it with dropGrades() before the root path is restored. The comment is terse and would be clearer if it said "first place". I still need to confirm that dropGrades clears everything the old per-slot reset cleared, and that it leaves no other stage's state behind for later tests. The tests should show that the seeded top time reaches the HUD and the console clock, and that the result-screen run ends the same way no matter which test ran before it.